In the countdown dialog, the target date is picked with a spin-style date editor that only accepts the fixed yyyy/MM/dd segments. Users who type a date such as "2031/3/5", or who write one with full-width digits and kanji through an input method, cannot enter it naturally. The countdown date should accept free-typed dates the way other date fields in the app do. The date should be applied when the user leaves the field. If the text is not a valid date, the user should get a clear message naming the text, focus should stay in the field, and the countdown should keep its last good date.

Today TfrmCountdown::BuildCounterGroup builds date_ as a plain QDateEdit named "DateTimePicker1". It runs SetUpDatePicker on it, sets a "yyyy/MM/dd" display format, clamps the range to MinCalendarDate..MaxCalendarDate and starts at today. The dateChanged connection writes every change straight into the selected countdown through Edit(), unless showing_ is set or nothing is selected, and it also checks toDate_. Because the widget is segment-based, typing a loose date or using an IME just fights with the editor, and no parse error is ever reported.

I want to switch to the shared TDateField, built by a MakeDatePicker helper from DialogControls, passing manager_ and asker_ and no extra argument (nullptr). I would rather reuse that than hand-tune QDateEdit again, so parsing, range and error messages match elsewhere. The asker_ lets the field report text it cannot recognise. The field probably commits its text when focus leaves it rather than on every keystroke. That suits this dialog, because each dateChanged goes into the countdown immediately, so half-typed text must never reach it. I'll leave a comment saying that. The lambda body can stay the same once the signal is TDateField::dateChanged. The header has to forward-declare TDateField and retype date_. The old QDateEdit and DatePickerSetup includes go away.

The test should type "2031/3/5" with keys, press Tab, and check that the list line reads "2031/03/05までの日数". Then it should enter "２０３１年２月３０日" via the input method and press Tab. It should expect exactly one message, "「２０３１年２月３０日」は日付として認識できません．", with focus still in the field. After the dialog closes, the document's TargetDate must still be 2031-03-05.